The test helper that gives a test its own PulseAudio server, with a sink that plays into nothing, only lets the current process use it. Tests cannot hand the server to a child process they start, and cannot record what was actually played to the sink. The speech-dispatcher that a program spawns under the server is left behind when the test ends. A missing tool shows up only as a failed start. Wanted: a server that other processes can be pointed at, whose output can be recorded, whose spawned speech daemon ends with it, and that says plainly why it could not start.

Today the helper owns a QTemporaryDir as its runtime folder and a QProcess running pulseaudio in the foreground. That process loads a null sink named nullsink and an anonymous unix socket. running(), whyNot() and address() report on it, and useInThisProcess() sets this process's variables. Only the pulseaudio child is ended in the destructor. A speech-dispatcher started by a synthesiser under that runtime folder is not ours and keeps running, and the folder vanishes under it. There is also no way to build an environment for a separate process, or to name the sink's monitor for recording with parec.

I'll have the caller pass in a folder that must already exist, with the runtime going below it. The tests then declare a QTemporaryDir member ahead of the server: members are destroyed in reverse order, so the server stops before its folder goes. start() takes a QString* for the reason instead of keeping a whyNot() string, and gains a matching stop(). A static list of missing programs (pulseaudio, pactl, parec) lets a test skip before it tries anything. environment() takes a base environment, defaulting to the system one, and returns it with what a process needs to play to this server. monitorSource() names nullsink.monitor. The header no longer needs QProcess or QTemporaryDir, only QProcessEnvironment and QStringList.

Shutdown probably goes by pid files rather than a QProcess handle, so that both the server and the speech daemon in our folder can be ended. A pid file may be stale and name a reused pid. I'll take it only if /proc/<pid>/cmdline names the expected program and the pid is above 1. Ending sends SIGTERM, polls for up to about 2 s in 20 ms steps, then sends SIGKILL. Both sound tests must switch to the new start signature and use their own reason string for skipping. A test should pin down that nothing of ours is left running after stop().